The number formatting and parsing tests include one that switches the whole process to a German or Czech locale. It is skipped on machines without those locales and changes global state shared by the rest of the run. The suite should stop depending on installed locales and stop altering global locale state.

Right now ignoresLocale saves the current locale with std::setlocale(LC_ALL, nullptr). It then tries de_DE.UTF-8 and falls back to cs_CZ.UTF-8, and calls QSKIP if neither exists. Under that locale it formats 0.98 with numberText and reads "0.98" back with parseNumber. It restores the saved locale and then compares. The trouble is that setlocale(LC_ALL) is process-wide and not thread-safe. Whether the test actually checks anything depends on the machine. Probably the other tests in the run now rely more on an event loop, where a swapped locale could leak into them.

I could wrap the switch in a scoped guard, but that would still touch global state and still skip on bare machines. So I am dropping the test outright, along with the now-unused <clocale> include, and keeping <cmath>. The round-trip check through numberText and parseNumber stays, and so do the parsesByStrictRule cases. Those keep pinning what the text looks like and how it reads back.